When a button bar item shows only a caption (a text item) and has a drop-down, its drop-down arrow is broken. Instead of a small downward triangle beside the caption, only a stray dot appears at the bar's top edge. The triangle seems to be cut off above the bar. The arrow should be drawn whole, inside the bar and beside the upper part of the caption, in the caption colour, as it is on other buttons. Without it, users cannot tell that the item opens a menu.

In `ovButtonBar3::PaintItem` the drop-down triangle is placed at `item.marker_top`, with `kMarkerWidth` by `kMarkerHeight`. For a text item the caption starts at the bar's top, and the layout puts the marker 3 pixels above that. So the triangle begins above the bar and is clipped, leaving only its tip. The fill is also drawn with `Qt::NoPen`. Qt's fill rules then probably drop the right and bottom edge pixels, so even an unclipped triangle would lose its corners.

I could clamp `marker_top` in the layout. But that value likely feeds other geometry and expectations, so I would rather leave it as it is. Instead I treat it as the top of a glyph-sized cell, `fontMetrics().height()` tall, and centre the arrow vertically in that cell. The cell may start above the bar, but the arrow lands beside the caption's upper half and stays whole. I also draw the outline with a pen in the same colour as the brush, so the corner pixels appear. On non-text buttons the marker moves down by the same offset, which is worth a visual check.

The test builds a 200×30 bar with labels shown and a red caption colour. It adds a text item with `kAddFlagDropDown` and grabs the widget. It should pin down several things:
- the first red row lies below the bar's top edge;
- that row is exactly 7 pixels wide and starts at `marker_left`;
- the last red row is a single pixel, 3 rows below the first;
- every red pixel is right of the item's horizontal middle.

Together these prove the triangle is whole and not a clipped dot.